The source files follow mixed formatting conventions. Function bodies open their brace on a line of their own, and long expressions get wrapped at a width wider than the rest of the code allows. This makes diffs noisy and reviews harder. Every file should be brought to one consistent style: opening braces on the same line as the signature, and a uniform line-length limit. Behaviour must not change at all.

In this file, machineIdentifier, formattedNow, buildDeviceRecord and upInterfaceNames all put their opening brace on its own line. The format string in formattedNow is built from the short date format, a comma and space, and the long time format. It is written as an assignment broken after the equals sign, with the whole concatenation on one long continuation line. I want to attach the braces to the signatures. I also want the concatenation to break after the plus operator, with the time-format term aligned under the start of the expression, so it fits the narrower limit. The buildDeviceRecord signature still fits on one line, so only its brace moves.

The other source files get the same treatment. That includes the API client, the remote values store, the ordered JSON object and the stream decoder: attached braces, wrapped ternaries and argument lists, and constructor initialisers moved onto their own line. I'd rather apply the formatter's rules consistently across the tree than hand-edit a few spots, because a partial pass would leave the same inconsistency behind. Nothing here touches tokens or semantics, so no new test is warranted. The existing tests should simply still pass, and a rebuild should show no behavioural difference.